The scan reports empty class keys and unregistered file extensions, but the finding is only true at the moment of the scan. If a program registers a class, gives it a value, or re-registers an extension before the user repairs, the repair still deletes the key on the old evidence. Each of these rows should be able to confirm, just before it is repaired, that its reason still holds, so a key that has come back into use is left alone. The other checks that delete empty or orphaned keys need the same treatment.

Today ReportEmptyClassKeys opens each class under the classes key and reports it when HoldsOnlyAnEmptyDefaultString is true. ReportUnregisteredExtensions walks the extensions under FileExts and skips any whose name may be lossy, any that exists as a key in the classes root, and any for which HoldsAUserChoice finds a program. Both call AddScanIssue with only a reason string. Nothing ties the row back to the test that produced it, so repair cannot ask whether the key is still empty or the extension still unregistered.

The scan context can take a judging function through JudgedBy, together with a risk. The function has the form (ScanContext&, const RowTarget&, const RowEvidence&) and returns whether the row should still be repaired. So each report passes RowRisk::Safe and a judge. The key point is that the judge must run the same test as the scan, not a copy that drifts. For extensions I pull the two conditions into IsUnregisteredExtension, which takes the path below FileExts and takes the extension name from the part after the last backslash. The scan loop then keeps MayBeLossyName and negates that helper. The short-circuit order is unchanged: when the key exists in the classes root, HoldsAUserChoice is still not consulted. ExtensionStillUnregistered builds fresh accesses for ClassesRoot and kAppPathsList.root and calls the same helper with the row's keyPath. I still need to confirm these are the same accesses the scan loop builds before its walk.

For classes, ClassStillHoldsNothing opens the key at the row's root and keyPath and reuses HoldsOnlyAnEmptyDefaultString. If the key cannot be opened, the judge answers false. That fits the rule the software and uninstall checks state: what cannot be read is not known to be empty and must not be deleted. A key that has vanished since the scan also falls under this, and there is nothing left to delete anyway. The evidence argument goes unused, since both tests read live state.

Both judges assume RowTarget.keyPath is the full path of the key the row deletes, with the class or extension name as its last part. The other checks read it the same way, but I want to be sure FileExts rows are built with the user FileExts root and that path. The extension name comes from the last part of the path, and MayBeLossyName is not re-applied. That is fine, because lossy names never become rows.

Tests should pin down four things. An extension reported as unregistered stops being judged for repair once a key of that name appears in the classes root. It also stops once a user choice naming an existing program is written. An empty class stops qualifying once it gains a non-empty default or any other content. A class key deleted between scan and repair is judged not to need repair. A further test should check that the scan still reports and skips exactly the same extensions as before the refactor.